Every top-level window (the taskbar entry, main window, about box and script watchdog) registers its window class with the same hand-written block, and each one clears its own user-data pointer when it receives WM_NCDESTROY. This is duplicated boilerplate that drifts easily. Class registration and end-of-life cleanup should live in one shared place, and each window should carry only what is particular to it.

Today TaskbarEntry::Create fills a WNDCLASSEXA by hand. It sets the size, RouteToWindow<TaskbarEntry> as the procedure, the instance, the program icon and kClassName, then calls RegisterClassExA. An ERROR_CLASS_ALREADY_EXISTS failure is accepted, and any other failure is not. AboutWindow, MainWindow and ScriptWatchdog repeat the same block, differing only in cursor or icon. I want one shared helper that takes the instance, the class name, the routing procedure, a cursor and an icon. TaskbarEntry passes nullptr for the cursor and its icon, and the others pass the arrow cursor. The helper must keep the rule that an already-registered class counts as success, because Create can run more than once.

Each HandleMessage also resets GWLP_USERDATA on WM_NCDESTROY. That reset probably belongs in the shared routing template in the top-level window header, and I need to check that it really does it there before I drop the per-window copies. Without it, late messages could reach a destroyed object. TaskbarEntry still clears window_ on that message. A test should register the class twice and confirm that the second Create succeeds. It should also check that no message is routed to the object after the window is destroyed.